The per-ring leapfrog update is one long loop that mixes three kinds of work: terms that depend only on the current level (swirl, boundary-layer edge transports, the ocean ahead of the storm, the pressure factor), the dependent tendency calculation, and the end-of-model check. Each ring recomputes its inner neighbour's swirl and transport, and ocean lookups are woven through the physics. The same tangle exists in the filter-and-rotate step. I want these stages separated into clear passes so the update is easier to read and optimise. The model output must stay bit-for-bit identical, including when and where a run stops.

Right now `update_rings` does everything for ring i in one pass. For each ring it computes the swirl `v_i` from `ring_R2` and `rsq_lower`, then recomputes the inner ring's swirl as `v_im`, which is zero when i is 2. It computes `F_out` from `surface_stress`, `mix_lower` and `bl_depth`, then recomputes the previous ring's outward transport as `F_in`. At i equal to 2 it forces `F_in` to zero and clamps `F_out` at zero or above. It also looks up the ocean column at `track_position + r_i`, evaluates `exp(-kappa * x)`, and finally tests `rsq_lower_new[i]` for a ring pushed through the centre. None of the first group depends on anything written in the loop, so they can be computed before the dependent tendency work begins.

I plan to hoist them into a preliminary pass that fills per-ring arrays: `ring_swirl`, `flux_in`, `flux_out`, `ahead_mld`, `ahead_strat` and `pressure_factor`. These arrays need declaring in the class header. The obvious alternative is to carry the previous ring's swirl and flux in scalars across iterations. That avoids the duplicate work but keeps the loop serial and entangled. Separate passes make each stage a simple independent loop over rings, and the intermediate values can be inspected. I am also folding `floor_elev < 0` and `nudge_target < 0` into `over_sea` and `moisten_core`, and rewriting the branches for `phi`, `k_q`, `M` and `T_m` as plain expressions with the same conditions.

Several orderings need care. `flux_in[i+1]` must take `flux_out[i]` before the clamp on ring 2. The old `F_in` at ring 3 used the unclamped value, so the clamp has to come after the loop, and `flux_in[2]` is zeroed there too. Setting `ring_swirl[1]` to zero reproduces the old `v_im` at ring 2. The fill loop writes `flux_in[in + 1]`. The old code already read `r_lower[i + 1]`, but I still need to check that `RingArray` has room for that index. The ocean `hint` is used in the same increasing order of positions, so the lookups should return the same columns. `phi` still reads the previous step's `s_sea_sat[i]` before the main loop overwrites it.

The stop check moves into its own loop after all rings are updated. Every ring's new values read only old and current arrays, so computing all rings first cannot change any ring's result, and the first negative ring is still the one reported with the same `stop_hours`. Previously a stop may have cut the loop short. Now the later rings' new arrays get filled before the check, so I need to confirm nothing afterwards depends on them staying untouched.

In `filter_and_rotate` I am splitting the time filter and rotation from the mixed-layer deepening. The columns, `x_next`, `b2` and `hint` are set up just before the second loop. The old loop deepened ring i right after rotating it, before ring i+1 was rotated. That is only equivalent if the deepening reads nothing but ring i's values, so I have to check that. I am also marking the `m_up_old` clamp as the only clamp in the rotation.

A test should run a full storm case and compare every output field with the previous build bit for bit. The case should cover both an over-sea and an over-land floor, a negative nudge target so the core-moistening branch runs, and a run that ends with a ring crossing the centre, so that `stop_ring` and `stop_hours` are pinned down. It also needs a case where the ring 2 outward transport is negative, to pin down the clamp ordering.